The cab folder benchmark and the Deflate decoder benchmark each carry their own identical copy of a discard output sink that only counts bytes. Keep one shared definition so the benchmarks measure decoding the same way and cannot drift apart.

Right now this benchmark file defines a local DiscardSink that derives from lumora::archive::OutputSink. Its Write passes the data pointer to benchmark::DoNotOptimize so the output is not optimized away, then adds n to total. The other decoder benchmark has the exact same class. If someone changes one copy, say how it defeats the optimizer, the two benchmarks stop being comparable without anyone noticing. The shared bench header already holds Bytes and the data generators, so that is the natural place for the sink, inside lumora::bench. The header then has to include the benchmark header and decoder_io.h so that OutputSink resolves.

In this file I delete the local class and the now-unused OutputSink using-declaration, and pull in lumora::bench::DiscardSink instead. The sink's behaviour does not change, so the benchmark numbers should not move. Anything that reads total from the sink keeps working, since the member keeps the same name and type. It is probably also worth checking for any other bench file with its own copy of the sink.